The Bearbeiten menu does almost nothing. Undo, Cut, Copy, Paste, Delete, Find, Replace and Font have no effect. Tab width from the settings is never applied, and Enter does not auto-indent even when that option is on. Ctrl+Y should delete the line the caret is on; today it does not. Select All marks text even when no document is open, and the hidden editor behind it still holds a closed document's text.

All of these commands should work on the current document. With no document open, none of them should touch anything. Deleting a line and replacing text should not be undoable back into a state that no longer fits.

Today `Rueckgaengig1Click`, `Ausschneiden1Click`, `Kopieren1Click`, `Einfuegen1Click`, `Loeschen1Click`, `Suchen1Click`, `Ersetzen1Click`, `Font1Click`, `ApplyTabStops` and `AutoIndent` are empty bodies. `CMemo1KeyDown` only refreshes the caret status. `Allesmarkieren1Click` is the one command that does anything, and it selects all of `CurrentMemo()` unconditionally. When `LastSlot` is below zero, that memo is a hidden editor that still carries a closed document's text. So my first rule applies to every command except Font: return early unless `LastSlot >= 0`. For Delete, I also require a non-empty selection before replacing it with an empty string.

Find and Replace become modeless dialogs. I create each one lazily and then show, raise and activate it. I route their signals through `Guard`, as other handlers probably do. Both dialogs' Find buttons lead to one `SelectNextOccurrence`. It asks `FindNextOffset` for the next offset past the current selection, then focuses the memo and selects the hit. For Replace, I scan with `TReplaceAllScan` over the memo text. If nothing matches, I show `SearchTextNotFound(what)` as an error titled "Fehler". Otherwise I replace one hit, or loop through all of them when Replace All is checked, telling the scan about each replacement so its offsets stay right.

Replace and Ctrl+Y must not be undoable. A beginEditBlock would group the edit into one undo step, but it would still let the user undo it. What I want is for the history to be gone. Disabling undo/redo on the QTextDocument around the edit does that: the history before the edit is discarded, and the change event sees nothing to undo. I wrap that in a small `WithoutUndo` helper.

Ctrl+Y deserves care. I hook it in `CMemo1KeyDown` rather than adding a shortcut action, because the key goes on to the editor afterwards, and Qt binds Ctrl+Y to redo there. So before deleting I clear the redo stack, which leaves that redo nothing to bring back. I only act when Control is the sole modifier among Shift, Control, Alt and Meta, and no mouse button is held. The span I delete runs from `LineIndex(line)` to `LineIndex(line + 1)`. On the last line there is no next index, so I take `LineLength(start)` instead, which keeps the line break before it. If the length comes out zero, I do nothing.

For tab stops, I take the average character width of the application font as the dialog base unit, not the editor font. I pass it and `TInis.Tabs` to `TabStopDistance`, then apply the result to every slot memo from 1 to `LastSlot + 1`. I also turn off tab-changes-focus so Tab inserts a tab. `Font1Click` seeds the dialog from `CMemo[1]`'s font and applies any choice. It re-applies tab stops in both cases. For auto-indent, I read and reset `EnterPressed` first, so the flag never lingers. Then, only with `TInis.AutoTab` on and a slot in use, I take `IndentPrefix` of the previous line, collapse the selection, and insert the prefix.

One more place needs a change: `UpdateCommandStates` shows "Geändert" from the hidden memo's modified flag even when no slot is in use. That must also depend on `inUse`. The tests should pin down several things. The clipboard and undo commands should work and be inert with no document. Auto-indent should copy the previous line's leading whitespace. Ctrl+Y should delete the middle and last lines correctly and leave nothing to undo or redo. Tab stops should be measurable as the pixel position after a tab. The font command should keep the stops. The command enable states and caption should be right with and without open slots.